The same hex-digit-to-value helper is copied into at least two files: the color dialog code and an escape/unescape module. Each copy has to be kept in step by hand. There should be one shared definition that both use, so that hex parsing behaves the same everywhere and any fix lands in one place.

Right now the color dialog file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The color parser uses it to read "#rgb", "#rrggbb" and "#rrrrggggbbbb". The module with AppendEscaped and Unescape has a second copy with the same body. Both are file-local, so nothing enforces that they stay identical. I'll pull the function into a small header under platform/core and include it from both files. That fits the existing ColorDialogBackend and DisplayBackend includes better than adding a .cpp for a function this small.

The shared version has to be inline, or at least not static in an anonymous namespace, if it lives in a header. It also has to sit in namespace pel, so the unqualified calls in both files still resolve. Its contract must not change: the same ranges and -1 for invalid input. Callers probably test for a negative result, and that needs a quick look in the color parser and in Unescape. A test should check the mapping for digits and for both letter cases, and -1 for neighbours like 'g', 'G', '/' and ':'. It should also check that a malformed "#12g" color and a bad escape are still rejected. Other files may have their own copies, and it's worth a grep.